The code that builds the OUGC text, and the `UgcValues` struct it reads from, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites these lines, which adds noise to unrelated changes. Bring them into line with the formatter's output without changing behaviour.

In `BuildOugcText`, the two `PS RC` lines wrap their string concatenation onto a second line. The continuation lines, where `FormatNcNumber(v.MaterialOD)` and `FormatNcNumber(v.MaterialID)` start, sit two columns short of where the formatter puts them. In the `UgcValues` struct in the header, the trailing `// TextN` comments sit one column further right than needed. The formatter aligns them two spaces past the longest declaration, `double CenterLength = 0;`. The code compiles and runs fine either way. The only issue is that a formatting pass keeps producing these edits, probably tripping any format check and cluttering reviews.

I make only whitespace edits. I leave the strings, the `Fix(v.PZero)` call, the `MaterialID > 0` condition and the field comments themselves untouched, so the emitted NC text cannot change. Hand-reflowing the expressions differently would just fight the tool. A useful check is that running the formatter over both files now yields no changes, and that `BuildOugcText` still produces identical output for the same inputs.